When a model is loaded, the note under the model box tells which picture of the model became the texture. If the user answers Cancel to the save question, the old texture is kept. If the picture cannot be loaded, nothing changes either. In both cases the note still names the model's picture, which is misleading: it claims a texture that is not painted. The note should mention the model's picture only when that picture actually became the texture. Otherwise it should stay empty.

Today loadModelTexture is void. For an embedded picture with no named texture, it asks offerToSaveTexture and then calls loadTextureFromBytes. Otherwise it walks modelTextureCandidates and uses the first existing file with loadTexture. It returns without telling the caller anything. Back in loadModelThroughPlugin, pictureNote has already been composed before this call, and it is written to IDC_MODEL_NOTE regardless of outcome. So a Cancel, or a refused picture, still leaves the line naming a texture the user does not see.

The cleanest fix is for loadModelTexture to report success as a bool. It should be true only when offerToSaveTexture agreed and the load call returned nonzero. It should be false when no candidate exists, when the user cancels, or when the load fails. The caller then clears pictureNote if the purpose is user and the function returned false. Another option is to compose the note inside loadModelTexture, but the note is built earlier from data the caller owns. Keeping the decision at the caller, next to the setDialogItemText, keeps that single place responsible for the line.

There is one edge to watch. When purpose is not user, loadModelTexture is never called, so pictureNote must stay untouched on that path. The short-circuit on the && condition gives exactly that. I am assuming loadTexture and loadTextureFromBytes return nonzero on success; that still needs a look. The model stays loaded in every case.

Tests should cover four cases: Cancel leaves the note empty, a failed picture load leaves it empty, a successful embedded or named picture keeps the note, and a non-user load leaves pictureNote as composed.